Every registry key lookup in the simulated registry costs more than it needs to. Splitting a path builds a vector of freshly allocated strings, and each part is upper-cased into yet another string before the sub-key map is searched. Open is the worst case: it folds the stored path for fault matching, then hands the unfolded path to the key search, which splits and upper-cases it all over again. I want lookups to stop doing this repeated copying and re-folding. Which key a path resolves to, including CP936 paths whose trail bytes look like backslashes, must stay exactly the same.

Right now SplitPath walks the path with cp936::CharLength, so a trail byte equal to a backslash stays inside its character. It collects the non-empty parts into a std::vector<std::string>. FoldPath calls SplitPath, upper-cases each part with cp936::ToUpper and joins them with single backslashes. Find also calls SplitPath, upper-cases each part and looks it up in Key::subKeys, a std::map keyed by std::string, so every probe needs an owned string. In Open the work is duplicated: FoldPath(stored) is computed for TakeFault, and then Find(root, stored) splits and folds the same path a second time.

My plan is to have a single splitter that visits string_view slices of the original buffer and stops early when the visitor returns false. SplitPath and FoldPath then both sit on top of it. Find becomes a thin wrapper that folds once and then descends through a new FindFolded, which takes an already folded path. Open can pass the folded string it already holds. For the map to accept a string_view probe without building a string, subKeys needs the transparent comparator std::less<>. Each caller of find on that map should still compile, but I'll check that the other uses of subKeys, mainly insertion in Make and enumeration, still behave the same.

I could keep Find as it is and only make Open reuse the folded string. But Find would still allocate once per part, and I would end up with two slightly different ways of turning a path into keys. Folding once and splitting the folded form keeps a single definition of "the path as keys are found by", and I'll write that definition down in comments beside FoldPath and FindFolded. FoldPath now upper-cases the whole path before splitting rather than each part afterwards. That only gives the same result if cp936::ToUpper keeps the byte length and leaves backslashes and multi-byte characters alone. It probably does, but I need to confirm it.

Edge cases live in the splitter. It has to emit the last part when the string ends, so I treat the end position as a virtual separator, and it has to skip empty parts produced by leading, trailing or doubled backslashes. A lead byte followed by 0x5C must stay one character. In the folded string every part ends on a character boundary, so splitting it again with the same CharLength logic gives the same parts. A lone lead byte at the very end must not push the index past the buffer. FindFolded must return nullptr as soon as a part is missing and stop visiting. An empty path must still return the root key.

Tests should show that lookups are case-insensitive across mixed-case paths and that extra backslashes are ignored. They should also check that a CP936 name whose trail byte is 0x5C is found as a single key and is not split. Open should keep returning ERROR_FILE_NOT_FOUND for missing keys and should still honour injected faults matched on the folded path. SplitPath callers should get the same parts as before.